The export-pdf command always writes pages the way they sit in the document. Nobody can turn a landscape table or a sideways figure page in the exported PDF without editing the file by hand afterwards. The export library can already rotate pages by index, but the command offers no way to ask for it. Users want to give `--rotate PAGES=DEGREES` more than once, with one-based page numbers or ranges. When a rotation is bad, the command should say so in one clear line and write nothing. The library's message about a page past the end should also name the page the way a user counts it.

The export library takes a per-page rotation map keyed by zero-based page index. It already rejects an index past the end with ERR_BAD_VALUE. Its message only says "page 1" for index 1, which reads as the first page to anyone counting from one. I want that message to say "page 2 (index 1)". A user sees which page they meant, and a caller working in indices still sees the raw number. RunExportPdf takes no rotations at all, so the command-line front end cannot reach the feature. I'll give it a list of raw rotation strings, and main will gather them from each `--rotate` argument, with the usage text updated to match.

The parsing has to be strict. The obvious shortcut is std::stoi on each side of the '='. It skips leading spaces, accepts a sign and ignores trailing junk, so "1 =90", "-2=90" or "1=90=90" would quietly be taken. I'll check that each page part is plain digits, either N or A-B with A at least 1 and B not below A. The degrees must be exactly 0, 90, 180 or 270, so 45, 360 and -90 fail, and so do an empty side or a missing '='. Pages past the document's end, as in "4=90" or "2-9=90" on a three-page book, are probably best left to the library's own check, since only the export knows the page count. Either way, a bad rotation should exit with 1 like other failed exports, not 2 like wrong usage. It gets one "tolvane: " line on the error stream, and no output file appears. Later entries override earlier ones, so overlapping ranges have a defined result.

In main, a `--rotate` without a value is a usage error, like `--creator`.

The tests should export a three-page fixture with "1-2=90", "2=270" and "3=180". Read back, the rotations should be 90, 270 and 180, which pins that the later entry wins. Then each malformed form goes in beside a valid "1=90", and each must give exit code 1 and one line starting "tolvane: ", with no output file left behind. The existing bad-input test should look for the new "page 2 (index 1)" wording.